When a program picture such as the list background is loaded more than once, drawing into one loaded copy appears to change the others, including copies loaded afterwards. Each load should behave as its own picture: painting into one must leave every other load of the same resource exactly as it was built. Otherwise a view that draws over its background can quietly corrupt the background other views show.

The picture tests load resources with CBitmap::LoadBitmap and read pixels back, but none of them ever draws into a loaded picture. That leaves unchecked whether two loads of the same ID, such as IDB_LIST_BACKGROUND, really own separate pixels. If the loader probably hands out shared or cached pixel storage for a resource, a FillSolidRect through a memory DC into one CBitmap would show up in every other CBitmap of that ID, both those loaded earlier and those loaded later. The remedy I want is for each load to get its own copy, or to copy before the first write; the test should not care which.

The test loads the background twice, selects one copy into a CDC made with CreateCompatibleDC(nullptr), and fills an 8 by 8 black square at the origin. The DC stays in its own scope, so it is gone before anything is read back. Then I load a third copy. The drawn copy must read black at (0, 0); the earlier and the later load must both still read white there. I also check (300, 0) on the later load against RGB(181, 207, 247), so a load that hands back a blank or wrongly built picture cannot pass just by being white at the origin.

This needs the DC header included alongside the Bitmap and Resources headers. I assert that SelectObject returns non-null, so a failed selection stops the test instead of making the drawn-copy check fail for the wrong reason. The other resource tests should be unaffected, since they only read pixels.